The editor has nothing to draw oscilloscopes from. It cannot see what the chip is playing per source: the four FM tracks, the ADPCM-A channels and the left/right output. Without that, the pattern editor cannot show per-track scopes while a song or preview plays, so the sound system needs a way to report recent audio history.

The SoundSystem interface now declares a pure virtual scopeHistory that fills a buffer with the latest frames, oldest first, kScopeValues values each, and returns how many frames it wrote. This file's test doubles, SilentSound and TappedLibrary, also implement SoundSystem. Until they override it they are abstract and the tests in this file stop compiling. So each one needs an override that matches the signature exactly.

SilentSound never produces audio, so returning 0 frames is honest and leaves the buffer alone. TappedLibrary wraps a real library_ object, so it should forward to library_.scopeHistory. Going through LibrarySound's C export instead would not work, because TappedLibrary talks to its own library instance. On the library side the call takes the mutex and returns 0 when no engine exists, so forwarding inherits that edge case. Existing tests here should keep passing. The scope content itself is probably better pinned down by the thread test that listens for track one.